The operator-poll benchmark, which compares reading messages through our database session with reading them through raw sqlite3, lets Google Benchmark pick each case's iteration count by timing. That is fine for wall-clock numbers. Under an instruction counter, though, each case runs a different and unpredictable number of times, so the totals cannot be compared. I want to be able to set the environment variable ZELTO_BENCH_ITERATIONS=n and have both benchmarks run exactly n iterations. Without the variable, behaviour should not change. The file should also build without sign-comparison warnings.

Right now both cases are registered with the BENCHMARK macro at static-initialisation time, with only a microsecond display unit. Google Benchmark then grows the iteration count until the run takes long enough. Each case therefore does a different amount of work, depending on its speed and the machine. For the timing ratio that main prints at the end this does not matter, because that ratio uses per-iteration CPU time. For an instruction count taken under callgrind it does matter. The tool slows everything down unevenly, and the raw totals only mean something if both cases did the same number of polls.

The library can already fix iterations per benchmark. The catch is that the choice has to depend on something read at run time. The static macro gives me no good place to read an environment variable. Registering the two functions with RegisterBenchmark from a small function called in main solves that. I read the variable there, keep the microsecond unit, and call Iterations only when a count was given. A command-line flag would also work, but benchmark::Initialize owns argv and leaves flags it does not know in place. An environment variable also passes cleanly through a wrapper script that launches the binary under valgrind, which is what the comment will point to (bench/callgrind_ratio.sh, probably still to be written or checked). Relying on a minimum-time setting would not give equal counts, so I rule it out.

Edge cases: I parse the value with atoi and apply it only when it is greater than zero. An empty, non-numeric, zero or negative value leaves the default adaptive behaviour alone. The registration call has to come before RunSpecifiedBenchmarks, which is where the filter flags are applied. Putting it right after Initialize and before Data() covers that. The registered names must stay exactly "BM_PollThroughDbSession" and "BM_PollThroughRawSqlite". RatioReporter's map is looked up by those strings, and the closing ratio line depends on finding both.

While I am here, the row-count sanity check compares rows against state.iterations() * kUnread. rows is probably a size_t, while iterations() returns a signed count, so the comparison mixes signedness and warns. I cast the iteration count to size_t before multiplying. Iterations are never negative, so the cast changes no result. I also expand the check into a braced block. With fixed iterations this check matters even more, because it confirms that each of the n polls really returned kUnread rows.

The rest of the file gets reflowed to the project's formatter width: the fixture's snprintf, the const int column indexes, the string declarations in the raw loop, and the final printf. That is layout only, with no change in behaviour. I need <cstdlib> for getenv and atoi, and <utility> for std::pair, used in the small name/function table.

To verify: running with ZELTO_BENCH_ITERATIONS=100 should make the reporter show 100 iterations for both cases, with no "unexpected row count" error. Running without the variable should give the same output shape as before, including the ratio line. A bad value such as "abc" or "0" should also fall back to the default. Under callgrind, the two instruction totals then reflect equal work and can be divided directly.